The download tests can only start our fault server, nginx and squid. That leaves out two kinds of server that real users hit. One answers chunked with no length and ignores ranges. The other is plain HTTP/1.0 with a Content-Length and no range support at all. Tests need to be able to stand up both, on free loopback ports, to check how the downloader copes with them.

The test-server support file starts nginx and squid in temp folders on free ports, but I have no easy way to make nginx send a file without a length. I want a static helper that returns a location block for a given prefix. It turns on sub_filter with a pattern that never appears in the data, which makes nginx clear the length and range support. It also turns on chunked_transfer_encoding, and it accepts caller-supplied extra lines. I could add yet another mode to our fault server instead, but a real server's behaviour is what the downloader changes for chunked answers and for the "bytes=0-" first request need to be measured against.

For the HTTP/1.0, no-ranges case, python3 -m http.server is the simplest real server: HTTP/1.0, a Content-Length, no range support. I model it on the nginx wrapper. It gets a TempDir with a www root, an AddFile that creates parent folders, and a Start that picks a FreeTcpPort, launches Python() bound to 127.0.0.1 with --directory, and waits up to 10 seconds for the port. Since a free port can be taken between picking and binding, Start tries three times, stopping the child each time before giving up. It then records why_ with the stderr log. Log() returns stderr, one line per request, so tests can pin down how many requests and which ones the downloader made. The destructor stops the process.